In the relay outputs code, the same validity pattern is written out by hand in many places. The relay simulation, relay switching, switch value and status input files each set validity to true and then to a presence test, with or without a further condition. The four-entry contact-state and terminal-number enumerations are also copied wherever they are used, each entry built from a shared string table. This duplication makes the rules easy to get subtly wrong. I'd like each rule written once and reused, with every variable's resulting validity and enumeration left exactly as it is.

In the relay simulation file, SimulationValidity, SimulatedStateValidity and TerminalValidity all repeat the same three-step shape. Each calls SetValidity(obj, true). Each then calls SetValidity again with either relay.present(k) alone or If(relay.present(k), lambda). Each then returns obj. The relay switching file, the switch value code and the status input helpers repeat this shape. SimulatedState and Terminal each build a four-entry EnumeratedType by wrapping kContactStates[i] or kTerminals[i] in std::string. ActualState in relay switching and STATEINPTERMINALNO in the status input file repeat that construction.

I'll add a small ValidWhilePresent helper to the shared header that already holds units and procedures. It takes the kernel, the object and a presence function pointer. One overload also takes a further-condition callable, which it forwards into frame::If. The other overload just puts the presence result. Both put true first and then the real condition, which keeps the existing two-step order and the If semantics. That means the further condition is still only read while the channel is present. A function pointer of type bool(*)(KernelArg) fits relay.present, value.present and HasStatusInput, because each is called with the kernel alone. I'd rather not leave each file with its own local helper, because the status input code would then need a third copy.

For the enumerations, I'll put ContactStateType and TerminalType next to the switch value attrs. They write the label strings directly, so the std::string conversions go away and <string> can be dropped from the including files. The entry texts and indices 0 to 3 must match what kContactStates and kTerminals hold today. I need to check that table against the new literals before relying on it, including the umlaut spellings. Whether kContactStates and kTerminals still have other users needs a look before anyone removes them. The status input file also picks up the shared BlockMenu and label constants. That is the same kind of cleanup, so it belongs here too.

Nothing observable should change. Tests should pin down three things for each affected variable. First, validity is false when the channel is absent. Second, it follows the assignment, simulation or mode condition when the channel is present. Third, terminal variables depend on presence alone. They should also compare the enumerated entries against their previous values, both texts and codes.